The GUI program accepts any command line without complaint. A misspelled option, a stray argument, or "-o" given without "--certificate" is ignored silently, and the window opens as though nothing were wrong. In a script or on a machine with no display, that is confusing. The program should reject a wrong command line before it needs a display, print the error followed by the usage text, and exit with the bad-command-line code. Qt's own options must still be accepted. The exit-code table in --help should cover the whole program, not only --certificate.

At present answerFor builds a QCommandLineParser and calls parse() but ignores what it returns. The comment says unknown options are QApplication's to judge. The function only handles --version and --help and returns nullopt for everything else. That means a typo like "--certficate" or a leftover positional word reaches QApplication. QApplication removes the options it knows and leaves the rest unmentioned. The user gets a window, or an error about the display, but never learns that the command line was wrong. An "-o file" without --certificate means nothing, and it is also dropped silently.

The obvious fix is to trust parse(). That would reject Qt's own options such as -platform, -style or -reverse, because the parser has never heard of them. Another option is to build QApplication first and parse what it leaves behind. I don't want that, because the whole point is to answer before a display is needed. A bad command line on a headless box should say so rather than fail while trying to connect to X. So I will register Qt's options with the parser, hidden from help: the value-taking ones in one table and the plain flags in another. Then parse() judges everything and Qt's options pass through. The lists need to match what QGuiApplication and QApplication actually consume: platform, platformpluginpath, platformtheme, plugin, the qwindow* family, session, display, geometry, title, name, style, stylesheet, qmljsdebugger, visual, ncols, cmap, im, fontengine, dialogs, darkmode, and the flags reverse, widgetcount, nograb, dograb, sync, testability. I should check these against the Qt version we ship.

The checks run in order after --version and --help are handled. First comes a parse error, using errorText(). Next is any positional argument, since the GUI takes none and I name the first one in the message. Last is -o set while --certificate is not set. Each error is followed by the usage text and returned with kUsage, with the Answer marked as an error so it goes to stderr. I move the usage construction out of the help branch so both paths share it. The name still comes from the first argument, because no application object exists yet.

The exit-code text was written for --certificate alone. I will generalise it. 0 covers both a closed window and a written certificate. 2 now covers unknown options or arguments, the stray -o, missing id or file, and a refused line job for --station. Codes 3, 4 and 5 are marked as --certificate codes. The --station part is there because the line station already refuses bad jobs with that code, so the table should say so.

There are some edge cases. --help and --version must still win over errors, even when the line is also wrong, and they do because they are checked first. parse() may fail on an unknown option while --help is set, and isSet still answers for the options it did parse. A Qt value option written as "-platform offscreen" must consume its value and not leave "offscreen" as a positional argument. Qt's single-dash long form needs the parser's long-options single-dash mode rather than its default, which is compacted short options, so I should check that the parser is set to parse single-dash words as long options.

Tests should pin down the following. An unknown option gives exit 2 with the error and usage on stderr, and no window. A stray positional argument is named in the message. -o without --certificate is refused. "-platform offscreen", "-style fusion" and "-reverse" are all accepted. --help lists none of the hidden Qt options and shows the new exit-code table.